The upgrade dialog test for the page timeout against a silent unit is flaky. If the clock is advanced while the start-up's media detection panel is still showing, that panel also times out and fails. The test should judge only the page timeout.

Today the test in UpgradeDialogTest waits for the unit to receive chunk 0 and checks that one kFpgaWorker thread is running. Then it creates a FakeClock from _time64 and moves the calendar clock forward so the page's timeout ends the download. The start-up's media detection shows its own progress panel, and that panel is judged on the same calendar clock. If the detection is still going when the fake clock moves, the panel sees the jump too and fails. The failure comes from the detection, not from the page's timeout.

The fix is to pump until dialog.progressPanel.IsWindowVisible() returns false, within kPatienceMs, before the FakeClock is built. I don't want to install the fake clock earlier, because the start-up needs the real clock to move. Waiting on the panel's visibility is the visible sign that detection has finished. Afterwards the test should still show that the page's next second ends the transfer.